transformBoxes always recomputes the world box of every row. When only a few boxes in a large scene have moved, a caller has to pay for the full table, or slice and scatter the results by hand in Python. I want transformBoxes to accept a `rows` argument, either indices or a boolean mask, that limits the work to those rows of `out`. Every other row of `out` should keep its current value. The results for the listed rows must match a full call, including when `out` shares memory with an input. This matches the row-limited updates the other functions are gaining.

Today transformBoxes parses matrices, lows, highs and an optional out, checks that the matrix count matches the box count, and builds one job. It runs the kernel's boxes over the range 0 to count, and releases the GIL when count reaches kReleaseGilRows. When out overlaps an input, the kernel writes both tables into scratch, and afterwards two memcpys copy the whole of each scratch table into the result arrays. There is no way to ask for part of the table. Every call costs work in proportion to all N boxes, even when the caller knows only a handful changed.

I will add a `rows` keyword after `out` and read it into a kestrel_native::RowSelection against count. The third argument tells it whether out was given. That is probably because a partial update only makes sense when there is an existing out whose other rows can be kept, but I still need to check exactly what RowSelection refuses, and with which message. The same helper handles index arrays and masks, and it is the one the culling and matrix-building code is taking up. Using it here keeps the parsing, the bounds checks and the mask-length checks in one place, so I don't write them again for this function.

For the kernel, the culling code gathers selected rows into small local chunks and scatters the results back. I don't think that fits here. The box job reads matrices that may be per-box or a single broadcast one, and gathering them too would mean copying 16 doubles per row. Instead I give the job an optional row list: nullptr when rows.all() is true, so the unrestricted path stays what it is, and rows.list() otherwise. The kernel then iterates over 0 to rows.count(). This needs the BoxJob layout and every kernel variant to change. Each one has to map k to the listed row and use that row for the matrix (when not single), the low, the high and both outputs. That work sits in the kernels' own files and still needs a careful look for every instruction-set variant. The GIL decision should follow rows.count(), since that is the actual amount of work.

The aliasing path needs its own care. With a selection, the kernel writes only the listed rows into scratch, at their own row positions. Copying all of scratch back into out would then overwrite the kept rows with uninitialised data. So I copy back just the listed rows, for lows and highs separately, using kBoxColumns per row. The verdict code takes a different approach: it seeds scratch with a copy of out. Here that isn't needed, because only listed rows leave scratch, and copying fewer rows is cheaper.

Edge cases to think through are an empty selection, which should touch nothing, and a mask whose length differs from count. Duplicate indices should be harmless, since they give the same value twice. Negative or out-of-range indices depend on RowSelection's rules. The shared-memory detection still looks at the whole arrays, which is conservative but correct. The docstring and signature need the new parameter.

Tests should check several things. A prefilled out, called with index rows and then with the equivalent mask, must change exactly those rows to the values a full call gives, and leave the rest bit-identical. This should hold with a single matrix and with per-box matrices, and again with out aliasing lows or highs. rows=None must behave exactly as before. An empty selection must leave out untouched. A bad mask length or out-of-range index must raise. Whatever RowSelection does when rows is given without out should also be pinned down.